The update manifest parser only reads the version number today. A manifest can also carry the expected SHA-256 digest of the download, but nothing reads it, so the updater cannot check that the file it fetched is the one the manifest describes. I want the parser to pull that digest out in a normalised form. It must also keep three cases apart: a manifest with no digest, one whose digest is malformed, and one with a valid digest. Callers can then decide how to treat each case.

Right now the file knows one tag, `<VERSION>`. `ParseManifestVersion` finds it and takes the value up to the next `</` through `ValueText`. It keeps only the decimal prefix and turns that into a double, falling back to 0.0 when nothing usable is there. That fallback suits a version number, where zero just means "not newer". It would be wrong for a digest. A missing digest and a broken digest mean different things to whoever does the check, and collapsing both into one value would hide that difference.

So I'm adding a separate entry point for a `<SHA256>` tag that returns `std::optional<std::string>`. It returns `std::nullopt` when the tag is absent. It returns an empty string when the tag is present but there is no closing `</`, or the value is malformed. Otherwise it returns the hex string. I'm not reusing the version path because its leniency, taking a numeric prefix and ignoring the rest, is exactly what a digest must not get. The value has to be exactly 64 hex digits once surrounding whitespace is trimmed, with every character checked. I need a small `TrimSpace` built on the existing `IsSpace`, and an `IsHexDigit` built on `IsDigit`. Upper-case letters are folded to lower case so callers can compare against a lower-case hex digest without caring how the manifest was written. `IsHexDigit` only accepts ASCII ranges, so narrowing each `char16_t` to `char` after that check cannot mangle anything. The `<optional>` include has to come in as well.

Tests should cover these cases:
- no tag at all
- an unterminated tag
- 63 and 65 digits
- a non-hex character inside an otherwise correct-length value
- padding with spaces or newlines
- mixed-case input coming back in lower case

The caller that downloads the update still needs a look, so that it actually compares against this value and treats an empty string as a failure rather than as "no digest given".